The hint label on the bar is drawn by both the Win32 and the Qt front ends, and each keeps its own copy of how the label looks. Each defines the frame colour, picks black or red text and the tooltip or button-face background depending on whether the label is pressed, and sets its own cap of 1024 characters for cutting a caption before it is measured. The DPI-to-scale division by 96 is also written out in several Win32 places. These copies can drift apart. I want one shared definition of the label's look and caption cap, with both front ends showing exactly what they show today.

The Win32 HintLabel holds a local window_frame constant, a local longest_caption of 1024, and inline choices in paint: black text on tooltip_background when look_ is LabelLook::pressed, otherwise red on button_face, with the frame brush always window_frame. The Qt BarWindow::set_label_look and Qt HintLabel::paintEvent repeat the same colour choices and the same window_frame value, and the Qt shown_caption repeats the 1024 cap. HintLabel::use_dpi works out its scale as dpi / 96.0, as the Win32 bar window, bar program and modal dialog do in several other places.

I will move the colour decision into a core header, core/bar/hint_label_look.h. It will provide label_colours(LabelLook), returning a LabelColours with frame, background and text fields, and caption_to_measure(caption), which cuts the caption to the shared cap. Both toolkits include that header and stop including text_encoding.h directly; colour.h goes from both hint labels. I could have added a helper to each front end instead, but the point is that they agree, so the decision belongs in core, where it can be tested without Win32 or Qt. For the DPI I will add an inline scale_of_dpi next to device_edge, so every dpi / 96.0 site reads the same way. It is a pure rename of the arithmetic, so scaling does not change.

Some details need care. The frame colour must be the same for every look. Qt's paintEvent asks for label_colours(LabelLook::normal).frame, and Win32 takes look.frame for whatever look_ is, so the frame has to be window_frame (system_colour_flag + 6) in every case or the two front ends drift apart again. caption_to_measure must return a view into the caller's string, because the Qt code builds a QString from its data and size. It must also cut on character boundaries, as leading_characters did. Captions shorter than the cap pass through unchanged. The ellipsis still comes from DrawTextW's DT_END_ELLIPSIS on Win32 and from the Qt eliding, so the visible result should not change.

The same work pulls the "OK to Exit without Save?" and "Drive is not available!" texts into shared constants used by the message boxes. That keeps the wording in one place, and Win32 converts those strings with wide_text.

Tests should pin down label_colours for pressed and for normal, checking the exact text and background pairs and that the frame is equal in both. They should check that caption_to_measure leaves short captions alone, cuts long ones to the cap, and never splits a multi-byte character. A small check that scale_of_dpi(96) is 1.0 and scale_of_dpi(144) is 1.5 would guard the helper.